On POSIX, the serial core's failure messages go through a Qt message box, so the core depends on Qt and needs a running QApplication. Without one, failures cannot be shown at all. The core should report failures without a window system, and never silently. Front ends should still show real boxes. Tests that swap the box should restore whatever was installed before, not the default.

Today setMessageBox stores the given function, or MessageBoxUtf8 when it gets null, and returns nothing. On POSIX, MessageBoxA is built on QMessageBox. So the core layer drags in Qt, and reporting a failure without a QApplication does not work. MessageRecorder also resets to the default (null) in its destructor. That would wipe out a box a front end had installed. I'll make the POSIX MessageBoxA write one line to standard error, "comterm: caption: text", with line breaks turned into spaces, and return IDOK. It will accept only a null owner with MB_OK, and fail with 0 and ERROR_INVALID_PARAMETER otherwise. TApplication then installs its own Qt box at start-up and clears it on teardown. This keeps Qt at the front end, where the window system already lives.

To let temporary replacements nest, setMessageBox returns the previous function via std::exchange. MessageRecorder saves that and restores it. Tests should pin down three things: the returned previous function, that null restores the default, and the stderr line format with its parameter rejection. While I'm in TApplication, I'll fold the duplicated catch chains of RunProtected and notify into one noexcept HandleException. It decodes std::exception text as UTF-8 and swallows failures of the box itself.